The video layer's interface gives callers no way to learn how a requested mode will be met: whether that size exists, or whether another depth is used in its place. Callers also cannot set up surfaces on their own, read the depth in use or the number of listed modes, or get a readable name for an error code. All of these are needed for correct handling and useful diagnostics.

Right now the header offers xVideoSetMode with width, height, fullscreen, bpp and colour masks, plus present, cooperative-level and release calls. A caller asking for a mode cannot tell in advance whether the display can give it, and cannot find the depth it ends up with. That matters because the pixel converter behind the frame buffer needs the real destination depth. So I'm declaring a query that picks the depth for a mode and returns 0 for an exact match, 1 when no mode has that size, and 2 when the size exists at a substitute depth. A comment in the header records those codes. Three small values are simpler than adding an out-parameter to xVideoSetMode, which every existing caller would have to change for.

I'm also exposing surface setup as its own call, so surfaces can probably be rebuilt after a cooperative-level change without a full mode set. Alongside it go accessors for the display depth in use and the mode count, and a name lookup for int32_t error codes so log lines show a name rather than a bare number. Each needs an implementation in the video source, and its callers still need a look. A test should pin down the three return values: a size that is not listed gives 1, and a listed size at another depth gives 2, with the display depth reporting the substitute.